The freeze watchdog can be switched on from inside a loaded library, but no test library can do that today, so nothing checks that the library still unloads cleanly. Its finalisation must not hang waiting for the watchdog thread, so this needs a test.

This test library only exports RaiseInLibrary. That entry throws, catches and hands the exception to sondrel::ExceptionManager, so it covers reporting from a library's own code. The freeze watch adds a watchdog thread. If a library turns the watch on and its finalisation then waits for that thread to finish, the wait probably happens under the loader lock during unload, and the process hangs. Nothing exercises that today. I am adding a second export that turns the watch on through the library's own options, CurrentReportOptions().SetFreezeWatch(true), and returns FreezeWatchdogRunning() as 1 or 0. The caller can then see that the watchdog really started before it unloads the library.

I report the watchdog's state through the return value, as RaiseInLibrary does, rather than through output, so the host test stays simple. The test should load the library, call the new export and expect 1. It should then free the library and check that the process goes on, with no hang and no report. Whether the finalisation path really avoids the blocking join still needs a look in the watchdog code.